The player's end-to-end tests keep everything they need privately inside one test file: starting the application with its document, main window and view, writing a folder of JPEG files whose names sort differently with and without regard to case, and choosing a folder through the folder dialog before sending Open Folder. Any further end-to-end test of the player would have to copy all of this, and the copies would drift apart. The set-up, the image folder and the "open this folder" step should be shared by all such tests, and these tests should keep behaving exactly as they do now.

Right now `PlayerEndToEndTest` does all of its own set-up. `SetUpTestSuite` creates the test application and installs the program resources as the resource provider. `SetUp` runs `InitInstance` on a `CTorvinaApp` member and finds the `CMainFrame`, the active `CTorvinaView` and its document. `TearDown` destroys the frame and processes events. The class also holds a `ScopedEnv` that sets `LC_ALL` to `C` and a `TempConfigHome`, and it has a `Command` helper that sends `WM_COMMAND` to the frame. Next to the class there is `MakeJpegFolder`, which writes `count` patterned 64 by 48 JPEGs named alternately "shot…" and "Shot…". There is also a free `ChooseFolder`, which tells a `ModalScript` to answer the "folder" dialog with the directory's path.

None of this belongs to the tests in this file in particular. It describes how a user starts the player and points it at a folder, and other test files need the same thing. So I am moving it into a shared fixture, `PlayerFixture`, in `tests/app/player_fixture.h`, and making `PlayerEndToEndTest` an empty subclass of it. That way the `TEST_F` names stay unchanged. I could leave the class here and only share the free helpers, but then each new file would rebuild the `SetUp`/`TearDown` lifecycle, including the locale and config-home members. Those are the parts most likely to drift.

The frame size is also something the shared image folder and the tests have to agree on. So the fixture header should own it as `kPlayerWidth`, together with the matching height. The local `kWidth` then becomes an alias for `kPlayerWidth`, so the code that still uses `kWidth` (for example the row-stride arithmetic around the odd-sized image) keeps compiling. The local `kHeight` goes away. Whatever in this file still needs the height should probably take it from the fixture. I need to check every use before I drop it.

I am also folding "choose the folder, then send `ID_OPEN_FOLDER`" into a single fixture method, `OpenFolder(script, dir)`. Every caller does those two steps together, and the script entry has to be queued before the command runs the modal dialog. Combining them removes the chance of getting that order wrong. `MakeJpegFolder` moves into the fixture unchanged: same naming pattern, same pixel formula, same quality 90, same `EXPECT_EQ` on `Save`. The ordering tests depend on those exact names.

Because the helpers move out, several includes here are no longer needed: the app headers, `resource_provider.h`, `program_resources.h`, `modal_script.h` and `temp_dir.h`. This file still uses `ModalScript` and `TempDir` directly, so the fixture header has to include them. I also have to make sure the fixture still declares `TestApp`, `ProcessEvents`, `ScopedEnv` and `TempConfigHome`, or includes the headers that do. The includes that stay here, such as `res_img_file.h` and the decoded-video support, are still used by `ReadStreamEnds` and by the odd-sized-image test.

I am adding no new test, because the existing cases are the check. `ChosenFolderIsListedInOrderAndConvertedToAviAndWmv` has to list and convert exactly as it does now. `AnImageOfAnotherSizeEndsTheRunWithItsErrorAndTheFileStaysReadable` has to reach seven images after `OpenFolder` and fail on `shotc2.jpg` as it does now. If either one changes, the move has broken something: resources installed too late, the locale not set, a different frame size, or the dialog answer queued after the command.